The main view has nothing that shows which way north is. When the camera turns, a player can't relate what is on screen to the north-up zone map, which makes the map hard to use for finding their way. The HUD needs a small compass at the top right whose arrow points to the map's north as the view currently shows it. The existing test for the arrow that points to the open gate after the victory must keep passing with the compass on screen.

The test for the post-victory gate arrow currently expects exactly nine screen lines when the arrow is drawn and none otherwise. It reads the gate arrow's shaft at index 3, the middle of its three strokes. I plan to draw the compass through the same Arrow routine, made general over length, thickness and colour, with three strokes of three lines each. That means nine compass lines now come before the gate arrow's lines in every frame where the figure is on screen. The compass should also take the screen-direction work that PointToGate already does inline, so both turn a map direction into a unit vector on screen the same way.

The test therefore needs updating. The counts become 18 with the arrow and 9 without, and the shaft moves to index 9 + 3. The "no arrow" case now pins down that the compass is present too. This holds only if the compass draws before the gate arrow, so the HUD's call order probably needs checking. The existing dot-product check, which requires the shaft to point toward the western gate, stays the same and still proves which arrow was picked.